In sequential seu-número mode, the title window reads the cedente's last seu número when it opens. If another station saves a title, or someone edits the cedente parameters, before this window saves, the save still goes through. The cedente's last number is then overwritten with whatever this window holds, with no warning. This can roll the sequence back or give two titles the same number. Instead, the save should be refused with a message showing the number stored now, and nothing should be written. The fields stay as they are so the user can check them. Saving again should then go through.

Today GravaDados writes the title, and for a numeric seu número entered individually in sequential mode it calls titulos::GravaUltimoSeuNumero. That runs a plain UPDATE of spaceUltSeuNum and returns nothing. It has no idea what value the window loaded, so a concurrent change is silently clobbered. I'll make the write conditional: the window's data carries the last number it read (a new ultSeuNum in DadosTitulo, filled from m_padroes.parametros). GravaUltimoSeuNumero takes that loaded value and returns false when the stored one differs. The work goes through a conditional swap in the cedentes module. I prefer that to a separate read-then-write, because the compare and the write happen in one step. It also fits inside the caller's transaction.

On false, GravaDados returns before commit, so the title insert is undone too. It reads the current parameters and returns a refusal whose message says the number changed, what it is now, and that no title was saved. Gravacao gains the current number as an optional. ExecutaIndividual takes that number into d.ultSeuNum and moves focus to the NumDoc field. Gravar copies d.ultSeuNum back into m_padroes, so a second save compares against the fresh value and succeeds, writing the window's number even if it is lower. That is deliberate, since the user has been told and chose to go on. The shared test fixture tituloValido needs a ultSeuNum so the existing write tests still match the stored parameter.

The test opens the window on 42, sets the parameter to 45 behind its back, and saves. It should pin down the exact message text, no rows in tabTitulos, the parameter still 45, the field still 42, and focus on txtNumDoc. Saving again succeeds, stores 42 as last, and advances the field to 43.